In the diary dialog, pressing Tab inside either content box types a tab character and leaves the focus where it is. Every other box in the dialog moves to the next control on Tab. That traps keyboard users and screen-reader users in the memo fields. Tab and Shift+Tab should move on from the content boxes like everywhere else, and there should still be a way to type a literal tab into the text.

Each content box is a QPlainTextEdit built in the same setup lambda. That lambda sets geometry, always shows the scrollbar, limits the text to 255 bytes, sets a hint, and names the box after its group title. A QPlainTextEdit takes Tab as text by default, so focus never leaves the box. Turning on setTabChangesFocus is the direct fix, and it makes both Tab and Shift+Tab move the focus. That leaves no key for a real tab. I'll have Ctrl+Tab insert one.

I'll install the dialog itself as an event filter on each box. The override checks that the watched object is memContent1 or memContent2 and that the event is a key press of Key_Tab with exactly ControlModifier. It then inserts "\t" and swallows the event. Everything else falls through to QDialog::eventFilter. I use a filter rather than subclassing the editor because the boxes are plain QPlainTextEdit members. The header needs the protected override declared.

The test should pin down three things. Ctrl+Tab after "a" gives "a\t". A plain Tab leaves the text unchanged and lands on cmbTitle2. Shift+Tab from there comes back to memContent1.